Scripts and monster files named inside data files are checked for existence in two different ways. A monster file name that points to a folder passes the check and the load then fails. Both should treat a folder, like a missing file, as no file.

In this file, runScript skips a missing script through a local isScriptFile helper. The helper asks std::filesystem::is_regular_file on game.paths.data(file), passing an error_code so it never throws. loadMonster does the same job another way: it calls std::filesystem::exists, which is also true for a directory. So a monster name that resolves to a folder gets past the guard and reaches LineReader::openData. The rule should live in one place. I am adding GamePaths::hasDataFile next to GamePaths::data, with the is_regular_file and error_code behaviour, so every caller gets it. The local helper goes away, and so do the filesystem and system_error includes here and the filesystem include in the monster code. Keeping a copy in each file is how the two checks drifted apart. While I'm in the monster code, I'm renaming its addFame to fameWithReward.

Because the check swallows filesystem errors, a path whose status cannot be read counts as absent. That was already true for scripts, and for monsters too, since exists with an error_code also answers false. Tests should pin down three cases. A missing script file and a script name that is a folder both leave runScript doing nothing. A monster name that resolves to a folder gives the default TMonster rather than attempting to read it. Other users of paths.data that test for existence probably need the same look.